Two source files each keep their own private copy of the same helpers. One finds a needle at a character boundary, and the other steps to the boundary after a match. We want one shared implementation next to the other code-page character utilities, so that the two copies cannot drift apart and other code can reuse it.

Today the block scanner's file and the string-buffer file both define FindFrom and BoundaryAfter in an anonymous namespace. The bodies are identical. FindFrom walks from start by CharLength, so it only tests positions that are character boundaries. It compares the first byte and then memcmps nlen bytes. It stops once fewer than nlen bytes remain, and it returns -1 when nlen is not positive. BoundaryAfter advances from q by whole characters until it reaches or passes q + nlen or hits a NUL. Both depend on CharLength, which already lives in the code-page module. So I'll move them there, declare them in its header with their existing comments, and give them descriptive names for the shared namespace.

The move keeps the behaviour exactly as it is, including the early -1 for an empty needle. It also keeps the NUL check, which stops a trailing lead byte from stepping past the text. I need to add <cstring> for memcmp. Every caller changes to the new names: BlockScanner::Next, ReplaceEach, FindFields, ReplaceAll and CountOf. The old definitions go away. Tests should pin down that a match starting on a trail byte is skipped, that an empty needle gives -1, and that the boundary after a match ending mid-character lands past that character.